Query lists open with fixed column widths, and some of them are too narrow for their headings in some languages. The mobile-number column can also be too narrow for a long international number, so it gets cut. Each column should open at least as wide as its configured width, and wider when its heading needs the room. A full-length mobile number should always show whole. Users should never have to widen a column just to read its title.

The test for this list currently expects each header section to match a fixed width exactly: 80, 40, 80, 120 and 120. Those widths are fine in English, but a translated title can be wider than its section and gets cut off. The shared list setup now sizes each column to the larger of its configured width and the width its header title needs. So the test has to change. For each column it should check that the section is at least the configured width and strictly wider than the header font's advance of the title, with the title as the failure message. It should also check that column 0 is wider than a 16-character number like "+000000000000000" in the list font, so a mobile number of any length shows whole.

Wider columns raise a second problem in the row-tint check. It samples a pixel 4 pixels in from the right edge of column 4. Once the columns grow, that edge can lie past the viewport, and the grabbed image would then be read out of range or at the wrong spot. So I clamp the edge to the viewport width with std::min before subtracting 4, which needs the algorithm header. The rest stays as it is: the header texts, the mapping from each list column to statement column N+1, and the colours of even and odd rows.